The log-flood test covers one flooding lane and one login storm, but not three situations where a lane's own lines still go missing. A lane sharing a NAT address with a lane that floods and keeps logging in again has lost its log share to it for good. A lane that logs in afresh for every sale during a login storm is unchecked. A lane that leaves before the host answers can lose the lines of its sale's outcome. The suite should show that every request, notice, built response and answer of such lanes reaches the log, with nothing suppressed.

Right now the flood test checks the log only for lane 7, the fresh lane that sells once a second through the storm. A helper, SaleOfLane7, builds the pieces that identify a request line: a hard-coded ClientID=0000007 and the invoice number. The check takes the peer description from the first request's "] from " suffix and assumes every later sale used that same connection. For each sale it expects one request from that peer and one notice carrying the lane's trace, then counts the encrypted answers sent to that peer. It never checks that a "Response Built" line exists for each sale.

The gap is that each lane's log budget is really tied to its address and its sessions, and the present test never stresses that. A lane behind the same address as a flooder that logs in again every few seconds, with its old session closing only after the new one is up, could find the address's share already spent and never refilled for it. A lane that opens a new connection per sale has a new peer description every time, so a share tied to sessions might starve it. And a lane that disconnects before its host answer arrives leaves the server writing outcome lines for a session that is gone, which may be held back or billed to nothing.

For the first case I want a flooder that relogs in a loop. It opens a new Flooder, starts it, waits 300 ms, stops the previous one, and then sleeps in 100 ms steps that honour a stop flag, so a cycle lasts about 4 s. It counts its logins. Lane 8 sets its source address to the same 127.0.0.10 and logs in 1 s after the flood starts, by which time the flooder has had a moment to eat into its share. It then sells 12 times, spread from 2.5 s after its login to near the end of the flood, so some sales fall after the flooder's relogins. A separate thread does this so the main loop keeps lane 7 selling.

For the second case, a thread beside the storm logs lane 9 in from 127.0.0.8 for each sale, checks for an Approved answer, closes and waits a second, for about 11 s. At least 5 sales should result. Because every sale has its own connection, the lane-7 check no longer fits. I want a generic helper, ExpectEveryLineOfSales, that takes the lane number. It finds each sale's request line, reads the peer description from that line, expects exactly one notice and one "Response Built" line for that peer with the sale's trace, and sums the encrypted answers across all the descriptions it has seen. SaleOfLane needs the lane number, formatted to seven digits to match the ClientID field. That helper then covers lanes 7, 9 and 8, with no "more lines of (other peers)" notice anywhere.

For the third case, a separate test sets the fake host to answer after 15 s. Lane 10 from 127.0.0.9 sells with a 2 s wait, fails to get an answer and closes. The test waits up to 30 s for the "Response Built" line, then 2 s more for the completion advice or the undelivered approval to follow. It expects the WORLDPAY response line and the built response for that peer, and no " more lines of 127.0.0.9" notice, which would mean the outcome was suppressed.

Edge cases: the neighbour thread must use ASSERT with HasFatalFailure checked in its loop, and it must be joined before the flooders stop. The flooding relogger must stop its final flooder when it exits. The figures printout should report its logins and the entry bytes of its address, which also include the neighbour's. The server-side fix that makes these hold probably lives elsewhere and still needs a look.